Several UI test fixtures each repeat the same code for saving screenshot artifacts and for switching to the dark palette. The dark-palette blocks put the light palette back by hand at the end. If an ASSERT fails partway through, the test returns early, the dark palette stays on, and every later test runs with the wrong appearance. Palette switching should undo itself on every exit path, and artifact saving should use one common helper.

In the schedule projects pane test, saveArtifact currently makes the artifacts directory itself with QDir().mkpath. It then processes events for 100 ms and asserts that the grabbed window saves as a PNG under TOLLIS_ARTIFACTS_DIR. The task views test has the same body. The shared tollis::test::saveArtifact(window, name), declared in MainWindowFixture.h, already takes a window and a name, so I keep the 100 ms settle in the fixture and pass the grab to that helper. Once that is done, QDir is no longer used in this file, and its include can go. I still need to confirm that the shared helper creates the directory and reports a failed save, because the local ASSERT_TRUE goes away with it.

The dark block in picturesOfTheMainStates saves the light palette, sets darkPalette(), runs its checks, and restores the palette as its last statement. checkLayout and saveArtifact can fail fatally, but that returns only from the helper, so the restore still runs. I am replacing that with a scoped tollis::test::PaletteOverride that restores the palette in its destructor, wrapped in its own block so light comes back before the newcomer section. I prefer this over restoring the palette in the fixture's TearDown, because the later code in the same test expects the light palette right after the block. The other window tests get the same treatment. A check worth having: after a dark block ends, including through a failed assertion, QGuiApplication::palette() equals the light palette again.